When a TIFF, PNG, JPEG or PSD file has a damaged header that claims an enormous picture, the reader zero-fills the whole buffer before finding that the data runs out. This wastes time on gigabytes of memory. Readers that write every pixel should not pay for that fill.

Today MakeRgba always asks Buffer::MakeBytes for a zero-filled allocation of width × height × 4 bytes. So a header can pass AcceptableSize, claim a huge size, and force a pass over the whole buffer before decoding begins. A truncated file then fails only after that cost. The TIFF reader here, like the PNG, JPEG and PSD readers, writes every output pixel, so the zeros are never seen. I will give MakeRgba an explicit `zeroed` flag. When it is false, the buffer comes from Buffer::Make without a fill and only reserves address space. I prefer an explicit flag over a default argument because every caller then has to choose.

Each reader passes false. I still need to check the TIFF path that is not the fast grey/rgb contiguous branch. Its fallback must write every pixel, or it must ask for a zeroed buffer. Otherwise garbage can leak into the picture. A test should feed a truncated file with a large claimed size and check that it fails quickly, and it should check that normal files still decode the same.